Several source files no longer match the project's formatting style. Trailing comments on constants and struct members are padded by hand to columns the formatter does not produce. Some lines run past the column limit. A few one-line function bodies sit on the same line as their signatures. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the field-picture header, its implementation, its tests and the related dialog sources brought exactly to formatter output, with no change in behaviour.

The header declares the picture constants (`kStarKernelSide`, `kNonStellarRadius`, `kMaxActiveReferences`, `kPickDistance` and the rest) and several plain structs: `FieldProjection`, `FieldGeometry`, `RenderRequest`, `PickCandidate`, `RefInfoView`. Each carries a trailing `///<` comment. Someone lined these comments up by hand, apparently to a column that looked tidy when they were written. The formatter does not align to a chosen column. It aligns consecutive trailing comments as a group, two spaces past the longest line in that group.

A line with no trailing comment ends a group. `kNonStellarSymbol` has no comment, so it splits the constants into two runs. The first run shrinks to the width of `kKernelSkipBelow`. The second run widens to fit the long `kMaxActiveReferences` line, and `kPickDistance` moves out to join it. The same rule applies elsewhere. In `FieldProjection`, the uncommented `cosDec0, sinDec0` line isolates `rotationDeg`, which drops back to a two-space gap. In `FieldGeometry`, `clientHeight` splits `clientWidth` from the `zoom`/`width` pair. In `RenderRequest`, `zeroPoint`'s comment stands alone. `PickCandidate` simply contracts to its own longest member, and in `RefInfoView` the uncommented `catalog, id, ...` line leaves `magMagenta`'s comment standing alone. None of this is something I want to reproduce by eye, so I let the formatter decide.

I could protect the hand alignment with formatter-off markers, or loosen the style so trailing comments are left alone. Both keep exceptions alive that the next person has to know about. The project evidently already formats to a fixed style. Accepting the formatter's output makes the files reproducible, so the next reformat is a no-op. The one non-comment change in the header follows the same reasoning. The `ReferenceFieldPrintLines` declaration currently wraps its last parameter onto a separate line. When that parameter is joined onto the preceding line, everything still fits within the column limit, so the formatter packs it there.

The companion files need the same pass, or the tree stays inconsistent. In the implementation, the file-local `constexpr` block realigns to the width of the `kArcminPerHalfField...` lines. The index computations in `RgbPicture::At` and `Set` are too long, so they wrap after the `=`. The `SetUpProjection` call is wrapped the same way. In the tests, the trailing comments on `StarLevel` checks and picture-pixel checks regroup. The long `sx, sy` declaration and the `ucac3` initialiser wrap. In the dialog sources, the one-line bodies of `TFldParmsDlg::Edit` and `ToColour` expand onto their own lines, which suggests the style does not allow short functions on a single line. Some of the implementation's hunks run further than I have walked through here, so I still need to check the whole file after formatting rather than assume.

As for edge cases, this is whitespace only. Every constant value, default member initialiser, declaration and expression stays the same. No identifier is renamed, no comment text is reworded, and no declaration order moves. Layout and ABI are unaffected, and callers of `ReferenceFieldPrintLines` see the same signature. The one thing to watch is that the formatter must not reflow the text inside the `///<` comments, because doc tooling reads those. Here only the padding in front of them changes.

For verification, the existing tests should build and pass untouched in meaning. They pin the behaviour that must not move: zero points, star levels, chart marks, colour-selection lines. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance test for this task.